The system overview reads disk usage by calling statfs on every mount with no time limit. One hung network mount can therefore stall the overview indefinitely. The metrics collector already handles this case: it gives up after a time-out, logs a warning, and leaves the mount out until the call returns. The overview should behave the same way, with a configurable statfs function and time-out. Mount points written with octal escapes in /proc/mounts, such as \040, should also be measured and reported under their real path, not the escaped text.

Today the collector header declares FsStats, StatfsFunc, systemStatfs and skippedFsType inside vesk::metrics. The class that runs statfs on a helper thread is a private nested Collector::StatfsProber, defined in the collector's source file. The collector holds it through a unique_ptr, commented as guarded by collectMu_. The collector's source file also carries its own readFile, which does a raw open/read loop, and an allDigits helper, and it uses an unqualified CPUTimes. The reporter's overview probably calls statfs directly through readDiskUsages("/proc"), so it gets none of the hung-mount protection. Because the prober sits inside Collector, the overview has no way to reuse it.

I will move the statfs figures, the function type, the system call wrapper, the skipped-type list and the prober into a shared procfs statfs header. Both users can then rely on it instead of keeping a second copy that would drift. Collector will hold a procfs::StatfsProber by value. The options field becomes procfs::StatfsFunc, and readFile becomes a thin wrapper over procfs::readText. CPUTimes has to be qualified as procfs::CPUTimes. readDiskUsages will take a prober, and the reporter options will gain statfs and statfsTimeout so they can be passed through. I still need to check whether the prober guards itself, now that the collectMu_ note goes away. Mount points should be unescaped, so /mnt/my\040disk gets measured as "/mnt/my disk".

The collector tests switch to procfs::FsStats and expect the unescaped path. The exhaustive skippedFsType check belongs with the procfs tests. A reporter test should pin down the hung-mount behaviour. With a 100 ms time-out, the first overview lists "/ok /after " and logs the "has not returned after 100 ms" warning. A second overview makes no new call, so exactly one hung call is counted. Once the gate opens, /hung reappears in order.